The shared test helpers for working with real files and records build only on POSIX systems. They include pwd.h, sys/wait.h and unistd.h unconditionally, and they create the temporary folder with a POSIX pattern. We want the test suite, including new Windows-only tests for devices, locked files and non-ASCII names, to build and run on Windows. Paths that the tests pass around as UTF-8 strings must reach the file system as the same names on every platform. Otherwise names beyond ASCII are read in the local code page on Windows and the tests check the wrong files.

Right now the helpers assume POSIX. The TempDir constructor fills a "haltestellen.XXXXXX" pattern under the temp directory and ends by opening the folder's permissions to everyone, so that the "nobody" user of the permission tests can use it. RunAsNobody looks up "nobody" with getpwnam and runs the body in a child process, then waits for it with waitpid. None of this exists on Windows. The headers alone stop the build there. Beyond that, ReadAll, WriteAll, FolderContents and the TempDir destructor hand a std::string straight to std::ifstream, std::ofstream, directory_iterator or remove_all. On Windows that string is interpreted in the active code page, not as UTF-8, so a test that writes to a name beyond ASCII would hit a different file than the code under test does.

I will put the POSIX headers and RunAsNobody behind `#ifndef _WIN32`, and wrap the declaration in the header the same way. Permission-bit tests make no sense on Windows, so I am not building an emulation of them. For TempDir on Windows I need my own unique folder. I will draw random numbers from std::random_device, append them to "haltestellen.", and loop until create_directory reports that it really made a new folder. That covers the case where another process took the same name. The resulting path is stored as UTF-8 through u8string, so path_ keeps the same encoding on both systems.

For the encoding I will add one function, FilePath, which turns UTF-8 bytes into a std::filesystem::path through std::u8string, and declare it in the header. All file access in ReadAll, WriteAll, FolderContents and the TempDir destructor then goes through it. FolderContents goes the other way: it turns each filename back into UTF-8 with u8string before sorting. Converting with a one-off call at each site would also work, but one named function is something the new Windows tests can call too, for example when calling CreateFileW or removing leftover entries. On POSIX the conversion is lossless, so behaviour there should stay as it is. I include <random> and, in the header, <filesystem>.

The Windows tests themselves should pin this down. Round-tripping a file whose name is outside ASCII should make it show up under the same name in FolderContents. Repeated TempDir construction should give distinct folders that the destructor removes. The existing POSIX suite should still pass unchanged, including the RunAsNobody permission tests.